When a database file is missing and the template it should be copied from is also missing or unreadable (or the target folder is not writable), connecting the common or company database fails with an error that names only the database. It does not say that a template was involved or where it was expected. The error should instead say that the database could not be created from its template, and it should give both full paths in native form, so support can see what to fix. The existing test with an empty template folder should check that the template folder path appears in the message and that no database file is left behind.

Today ConnectDatabases does the same four steps twice, once for ZCommonConnection and once for ZUserDataConnection: disconnect, CopyIfMissing from m_templateFolder, set settings.database, connect. If the copy silently does nothing because the template is absent, connect() fails later. That error names the database (the test already finds "TRELVOCOMMON.FDB" and "neexistuje" in it) but never mentions the template path. The user is left guessing why a file that should have been created from a template is not there.

I'll move the sequence into one private helper that both connections use, so the check is written once. After the copy attempt I test QFileInfo::exists on the target. If it is still missing, I throw a TrelvoError naming the database and the template path, both passed through QDir::toNativeSeparators. The helper also gets a declaration in the class header. The check has to be skipped when settings.usesServer() is true, because the database path then lives on the server and a local existence test would report a false failure. In that case the server's own error still applies.

The existing test changes in two ways. It asserts that the message contains the native form of the empty template folder's path. It also asserts that no TRELVOCOMMON.FDB appears in the data folder, so a failed copy leaves nothing behind. The company database goes through the same helper, so the common-database case probably covers the message shape. The order, common first and then company, and the onCompanyConnected callback stay as they are.